All launcher state sits in one global process-state object: settings, the open launcher archive, status-line state, the cancel flag and the installed JVM commands. Anything that runs instructions reaches into that global, so tests must reset it constantly and can't describe a run by itself. Only the status line and the cancel request are truly shared by the whole process. Per-run state, such as the launcher file, its archive and kind, and the JVM commands an interpreter uses, should belong to the run. The instruction-command tests should then stop depending on a globally installed set of JVM commands.

Today `processState()` hands back one object that holds everything. Tests call `resetProcessState()` before each case and set `settings.launcherFile` or `settings.logFile` on it. The archive opens itself from that global path, and `launcherKind(path)` is a free lookup. In the instruction tests, an interpreter built from a tag file alone gets its JVM commands from whatever `installJvmCommands` last put in place. By default that is the set from `makeUnavailableJvmCommands()`, which fails with "The command X is not available in this build yet." Two tests pin that fallback: one checks the message for each command, and one installs a recording set after the interpreter is built and expects the interpreter to use it.

The root problem is that per-run facts live beside process-wide facts. I'm narrowing the global to what really is process-wide: the status fields and `cancelRequested`. It will live in `core/process_wide.h` behind `processWide()` and `resetProcessWide()`. Settings, the archive and the launcher's kind move onto a `RunContext`. The archive is then opened with an explicit path, and the kind is asked of the run. I could keep one global and just split it into sub-structs, but that would leave the hidden coupling in place. An installable global for JVM commands is the same coupling again, so the interpreter should take its commands explicitly. `FailuresOfTheJvmCommandsPassThroughUnchanged` already builds `InstructionInterpreter(lines, failing)`, and that style stays.

In this test file, that means the include of `unavailable_jvm_commands.h` goes, and both fallback tests go with it. Their behaviour probably has no home once nothing is installed globally. I still need to check whether the placeholder commands have another user before deleting them. The per-case resets in `check` and in the `Set` test become `resetProcessWide()`, so each case still starts from a clean status and cancel state. Other suites change the same way. The status tests read `processWide().status`. The archive and embedded-file tests build a fresh `RunContext` per case and call `archive().open(launcher(), false)`. Logging goes through `setLogFile` now that the log path is no longer a field on the global.

The remaining tests should show three things. A case's variables and calls don't leak into the next case after the process-wide reset. An interpreter given failing commands passes their error through unchanged. Those commands are reached only through what the interpreter was handed, never through anything installed globally.